The 12-byte directory entry (tag, type, count, value or offset) is decoded separately by the TIFF directory walk and by the maker-note walk, each with its own range checks. The two copies can drift apart. Both walks should read entries one shared way, so the same entry passes or fails the same checks in either place.

In ParseMakerNoteDirectory the loop decodes each entry inline. It reads tag, type and element count, throws a "Range check error" DecodeFault on a negative count, and computes size from typeSizeOf. It skips the entry when size is 0. When size is over 4 it reads a 32-bit offset, rejects a negative one, and points valuePos at offset plus offsetBase. Otherwise valuePos is the field at entry + 8. ParseDirectory does much the same with its own wording. I am splitting ParseDirectory into a per-entry step so a facts-only walk can read and check every entry exactly as a full walk does. That makes a single entry reader the natural thing for both walks to call.

The maker-note loop then takes tag, type, size, offset and field from the shared reader and keeps its own offsetBase rule. The checks still run in the same order before the size-0 skip. The offset is read only when size exceeds 4, and the small-value position stays entry + 8. Tests should pin down that negative counts and negative offsets still raise DecodeFault at the same entries. They should also confirm that maker-note values, both inline and out-of-line, decode unchanged.